On a roster screen, each unit tile has a "⋮" button that opens that unit's menu. After the menu closes, that button often stays highlighted as if the pointer were still on it, even when the pointer has moved elsewhere. This happens whether the menu was closed by clicking beside it, pressing Escape, or choosing an entry such as Duplicate. The tile then looks different from every other unit's "⋮", which suggests a state that doesn't exist. Once its menu has closed, the button should look exactly like the others, and it should be lit only while the pointer is actually over it.

The "⋮" on a unit tile is a QToolButton named menuButton inside the SwipeRow for that unit. Pressing it opens a QMenu that runs its own event loop. While that menu is open it holds the pointer. On X this means the button never gets a leave event when the pointer moves off it. Its WA_UnderMouse attribute stays set after the menu goes away, so the style keeps painting it in its hover state. The stale highlight comes from there. The button is not down, only "under mouse" when it isn't.

The fix probably belongs where the menu is shown. When the menu returns, the button's hover state should be matched to where the cursor really is, and the button repainted. I'd rather do that than turn off hover styling for these buttons. Without hover, the "⋮" would lose its feedback while the pointer is on it, and the task wants the light kept in that case. Resetting the attribute blindly on close is also wrong: with Escape pressed and the pointer still on the button, it must stay lit. The check has to compare the actual cursor position with the button's rect. I still need to look at how the menu is opened, and whether other "⋮" buttons share that code and the same flaw.

Choosing an entry like Duplicate changes the roster, and the tile may be rebuilt. Any fix that holds a pointer to the old button must cope with it being gone. The test should look the button up again by name after the menu closes, not trust the earlier pointer. A click outside the menu, Escape with the pointer moved away, and Escape with the pointer left on the button cover the remaining ways out.

The test lives in this widget test file and needs QTimer. Because the menu blocks in its own loop, the test has to close it from a timer. That timer polls the top-level widgets for a visible QMenu, retrying every 20 ms a bounded number of times. It then sends the release to the menu and performs the chosen way of closing. Offscreen or under other platforms the button might actually get its leave event. So the test sets WA_UnderMouse on the button itself while the menu is open, to reproduce what X does. As a last step it closes the menu if it is still visible, so a failed path cannot hang the run. The main body waits on a flag with spinUntil for up to 5000 ms.

For comparison the test grabs images. The pointer starts outside the window and moves to a point near the bottom-left corner, away from both buttons and the menu. There it records the other tile's button as the untouched look and checks the pressed one matches, having checked before the pointer moved that the two are the same size. Hovering the button must produce a different image, the lit look. It also asserts the press really lands on that button, via widgetUnder.

After the menu closes, the test pins down three things. The button is not down. underMouse() equals whether the pointer stayed. The image equals lit or untouched to match. Then it moves the pointer back over the button and away again, and checks the light comes and goes as usual. That guards against a fix that leaves hover tracking broken afterwards.